Socket addresses and ports are still passed around as raw network-order integers. In the POSIX stream socket, the port recorded after binding keeps network byte order, while other places read ports in host order, and "is this 0.0.0.0" checks compare integers against zero. Callers then have to remember which byte order each value is in. The stream socket should hold its local port in host order and should work with addresses as proper IPv4 values, matching the datagram socket and the interface lookup.

Right now `PosixStreamSocket` gets its own address from `Own.Address.GetNetworkAddress()` and passes that integer to `FindAddressOnInterface`. After `getsockname` it stores `bound.sin_port` straight into `BoundPort`, so that value is in network order. `Connect` turns away the unspecified peer by testing `peer.GetNetworkAddress() == 0`. `GetSocketAddress` mixes `BoundPort` with `Own.Address.GetPort()`, so both have to be in the same byte order. The interface helpers and the datagram socket are moving to an `Ipv4` value and host-order ports, so the stream socket has to follow or it will no longer compile against them.

I'll use `GetAddress()` wherever the raw network address was read. That covers `GetSocketAddress`, the `FindAddressOnInterface` call in `BindSocket`, and the 0.0.0.0 guard in `Connect`, which becomes `IsAny()`. I'll apply `ntohs` to `bound.sin_port` so `BoundPort` is host order. Putting byte-order conversion only at the sockaddr boundary, through `ToSockAddr` and `ntohs`, is cleaner than sprinkling `htons` through callers. The memory layer already drops its `ntohs` when logging ports. `ToSockAddr` probably has to convert host order to network order now, and that needs a look.

One edge case: when nothing is bound, `BoundPort` is 0, and a zero port reads the same in either order, so the fallback to `Own.Address.GetPort()` still triggers correctly. A test should bind a stream socket to an ephemeral port and check that `GetSocketAddress().GetPort()` equals the host-order port seen by the kernel. It should also check that `Connect` to 0.0.0.0 still fails with `EADDRNOTAVAIL_`, and that binding to an address not on the named interface fails the same way.